When the diff compares what follows the file node, it loads the whole of that tail from both databases into memory before comparing. A database can carry a large block of bytes there, so the diff's memory use grows with the tail's size. I want the tail compared without ever holding it whole. The outcome must not change: identical tails give no note, and any difference, even in the last byte of a long tail, still gives "the bytes after the file node differ" with the opening bytes in hex and each side's full byte count.

Right now Diff reads everything left in each ByteSource into oldTail and newTail, using Remaining() as the size, and compares the two vectors. HexPreview gets the whole span. It prints up to 64 bytes as hex, adds "... (N bytes)" when the span is longer than 64, and says "nothing" when the span is empty. The full read is only there so the two tails can be compared, yet the preview needs just the first 64 bytes and the length.

My plan is to record both Remaining() values before reading, so the two lengths are fixed up front and unequal lengths already count as different. I then read both sources in matching pieces of at most 64 KiB and compare each pair. HexPreview changes to take the head bytes plus the total length: "nothing" and the "... (N bytes)" suffix depend on the total, and the hex comes from the head. I keep the head from the first pieces read. If one tail is empty and the other is not, that first step stores an empty head for one side and real bytes for the other. I could stop reading as soon as a difference appears. Draining both sources is simpler, and ReadInto still reports a short or damaged source as an error on either side.

Tests should cover the case the old code handled only because it loaded everything. Take a 200,000-byte tail, check that two equal copies diff as Equal, then change only the final byte. The note should begin with the expected hex of the opening bytes and show "... (200010 bytes)" as the count. A fuzz-style test that flips bytes in damaged input should also confirm that Diff and FormatDiff throw only Error, and that a database diffed against itself stays Equal.